A USB-serial adapter or on-board serial port that the Linux kernel uses as its console gets a COM number like any other port. Nothing stops the program from sending repeater mails to it, though it carries boot messages and a login prompt and no repeater is on the other end. We need a way to tell that a given device path, whether reached directly or through symlinks, is one of the kernel's console terminals. The port keeps its COM number, but the program must not send mails to it unless the user explicitly asks.

Today this file maps COM numbers to device paths and opens them exclusively with flock and TIOCEXCL. It has no notion of which tty the kernel treats as its console. So a ttyS0 that is also the console is numbered and opened like any adapter, and the program would write mail bytes onto the system's line.

The kernel publishes this under sysfs. /sys/class/tty/console/active holds a space-separated list such as "tty0 ttyS0", and each named terminal has a dev file holding "major:minor". I'll compare by device number, not by name. The caller's path may be a symlink (the by-id links, or our own published COM links in tests), so name matching would miss cases, while stat follows links and gives st_rdev directly. The path has to be a character device, otherwise it returns false. I'll read only the first line of each sysfs file with a small helper, split the active list with strtok_r on spaces, tabs and newlines, parse the number with sscanf "%u:%u", and compare it against makedev. That needs sys/sysmacros.h.

The sysfs root comes from PortNaming's sysTtyDir, as the other lookups already do, so tests can point it at a temporary tree. IsSystemConsoleIn takes the naming, and IsSystemConsole uses a default PortNaming{}. Every failure gives false: null path, missing sysTtyDir, stat failure or a missing active file, while an entry without a readable dev file is skipped. An unreadable console therefore never blocks a port. The active buffer is 256 bytes, which should be plenty for a few names. The header declares both functions, and the CLI side needs a small wrapper that turns a device string into this check, probably so that listing and sending can mark the port or refuse it.

Tests should build a fake sysTtyDir with console/active naming two terminals and dev files. Against a real character device (a pty, for example) they should check a match through a symlink, no match when the numbers differ, and false for a regular file, a missing active file and a null path.